The File menu offers no way to switch catalogues while Corkwise runs. To use another catalogue file, the user has to restart the program with a different path. The menu should open another catalogue and list recently used ones, so that switching is quick. The user's notes and bookmarks must survive the switch. The test should pin the File menu's full layout.

The frame test currently checks only that "Exit" is the last entry of the File popup. That worked while File held only the notes items and Exit, but it says nothing about the new entries that open a catalogue. Those entries come first: "&Open Catalogue..." and the "Recent &Catalogues" submenu, followed by a separator, then the export, import, list and print items for notes and bookmarks, another separator and Exit. Checking only the last entry would let an entry be lost or reordered without any failure.

I collect the text of every action into a QStringList and compare it with the full expected list. Separators appear as empty strings. The submenu appears through its menuAction, whose text is the submenu title. This pins the order, the mnemonics and both separators in one assertion. The second separator, before Exit, probably comes from addNotesItems, which is worth confirming. The Help checks stay as they are. The recent entries themselves and the greying of an empty submenu belong in the command bar's own tests, not this layout check.